When a camera is slow to start, with the delegate's first call and the first frame both coming only after ircapture's 3000 ms pause, the report can contradict itself. The delegate's line, the channels' line and the verdict each decide separately whether this is a slow start, so the answer can depend on which of the two came first. The report should judge a slow start once and say it the same way everywhere. The delegate's line should give the first frame's time. The channels' advice should give the delegate's late first call. A delegate never called, or no frame at all, must still be reported as before.

Right now two places each decide "slow start". The delegate check warns when the late look arrived and `record.firstCalled` is set. `noFrameHint` gives the slow-start advice whenever `lateAnswered` is set and `lateChannel >= kFirstChannel`, and never asks whether the delegate was called. So a late frame with a delegate never called gets the slow-camera advice in the channels' line while the delegate's line fails. There is a second problem. `firstCallText` reports "not by" using `lateMs`, the frame's time, when the look has answered. If the frame came before the call, that time is where the look stopped, not how far the SDK was watched. It should use `lateEndMs`.

I'll put the judgment in one place, `cameraStart`, returning NotLooked, Slow, NoDelegate or NoFrame. The delegate's line, `noFrameHint` and, probably, the verdict all read from it. Slow needs `lateWanted`, `lateAnswered`, `firstCalled` and a real channel. The delegate check warns on Slow or NoFrame and fails otherwise, so a delegate never called in the whole wait stays the dead delegate. The delegate's text moves into `lateCallText`. It adds the first frame's time and "the camera is slow to start" only for Slow, so NoFrame warns without claiming a slow start. `noFrameHint` adds "(the delegate's first call …)" only when `delegateCalls` is zero, meaning the call really came after the pause.

Tests should cover the call 0.5 s after the frame, the frame 0.5 s after the call, and both at 5 s with the frame seen first. Each should give the same delegate line, channels' line and advice. They should also cover a delegate never called, which still gets FAIL with the cabling advice, and no frame in the whole wait, which gets no slow-start wording. The figure code that shows the first frame's time probably needs matching changes.